The --service role does nothing today. It prints that the tunnel service isn't available in this build and exits 1. What's wanted is a real service host that runs one tunnel per start. It should report its states and treat stop or shutdown as a request for the tunnel to end. A tunnel that fails to set up should show up as a service-specific failure, so the control side can see what happened.

Right now runServiceRole only writes to stderr and returns 1. It never talks to the service dispatcher, so nothing can see the role start, run or stop. I want a small class whose Execute matches the dispatcher's handler shape. It should report start-pending, then running with stop and shutdown accepted. The tunnel runs on its own thread, and Execute waits on the control channel until either the tunnel ends or a stop arrives. The runner is a std::function field that defaults to runSharedTunnel. Tests can swap it out, and the real tunnel can be wired in later, since runTunnel isn't in the build yet.

The tricky case is a tunnel that ignores the stop signal. Execute waits up to stopWait (10000 ms) and then gives up. The state the thread needs lives in a shared runState, which outlives Execute, and Execute drops the thread's pointer to the channel when it leaves. tunnelLeftRunning reports that case so runServiceRole can _Exit instead of tearing down global state. A test should pin down that a failed set-up gives (true, 1), that a normal end or a stop gives (false, 0), and that a timed-out stop leaves the flag set.